An icon library file can come from anywhere. Today the loader reads the header straight away, whatever else the file's schema holds. A file carrying triggers, views, virtual tables, extra or reshaped tables, or indexes that change query results or block writes is treated as a library. When opening fails, the user gets only a vague "missing, not an icon library, or damaged". Such files should be refused before any of their contents are read, with a sentence naming the foreign or missing parts. Plain indexes and ANALYZE statistics, which change no result, should still open and save normally.

Right now `CZsIconLib::Load` opens the file and at once runs the query for the header row in `main`. Nothing looks at what else the schema contains. The connection is hardened with defensive mode and an untrusted schema, and I am also turning off triggers, views, extension loading and the rest in `Harden`. That stops the file's schema from running anything, but it does not make the file a library. A view named `icons` over a recursive CTE would still stand where the table should be. A unique index on `name` would make an ordinary rename fail at save time. An extra column, or a column with a different declared type, would break the assumptions the rest of the store makes. So I want a schema check that runs before the header is read and sorts the file into three outcomes: a library's schema, a foreign one, or one that cannot be read at all.

The refusal text matters because it reaches users. The CLI and the thumbnail path will pass `LoadError()` through instead of their generic sentences. The message lists the offending parts by kind and name, for example "It holds parts an icon library does not have: trigger 'wipe'." Indexes get a qualifier: unique, partial, or on an expression. If something is also missing, a clause such as "and lacks table 'icons'" follows. When only parts are missing, the sentence starts with "It lacks parts every icon library has". Names go inside single quotes, so quotes and control characters inside a name have to be escaped. A table named a', then a newline, must read as 'a\'\x0A'. An rtree virtual table brings its shadow tables with it, and the message should list them in the order the schema gives them.

I also want to pin down what stays accepted. A plain index, even one with a collation and a descending column, changes no result. Neither do the statistics that ANALYZE writes. Refusing those would reject files that some other tool merely tidied up. A schema row overwritten with truncated SQL is different: SQLite itself cannot parse the schema, so the result should be the "damaged" message that carries SQLite's own text.

The test builds each hostile file by copying a fresh library and running the case's SQL through the `sqlite3` command-line tool. It asserts that the tool is present and that it exits with status zero. Then it compares `LoadError()` exactly, or an empty string when the load succeeds. For the accepted case it goes further: `GetList(1)` must still return three entries, and a rename followed by `Save` must succeed. That shows the extra index and the statistics do not get in the way of writing.

Beside this, the per-statement work limit in `CSQLite` means a recursive view that somehow slipped through could not spin forever. Because of that limit, `Compact` has to lift it around VACUUM, since rebuilding a large file legitimately takes far more steps than any single read.